The grid command reserves its output buffer with a bare 16 * 1024, and nothing explains why that figure is used. There is also a stray blank line under the header comment. The size should have a name and a note on why it is enough, so later readers can trust the figure or adjust it.

RunGrid builds the whole channel table into one string before printing. It calls out.reserve(16 * 1024) and then, for each row from 1 up to grid_layout::kRows, joins the columns with tabs. The number only exists to avoid reallocations while the string grows. Nothing says what it is sized for. Alongside this, the same cleanup in the other CLI files gives their magic numbers names: the UTF-8 continuation bits, the JSON printable bound. This file should read the same way. I'll add a constexpr kTableTextSize in the anonymous namespace, with a short comment saying it is room for the whole table at once, 128 rows of 12 short cells. Then reserve takes that name, and I'll drop the doubled blank line after the file comment.

I won't derive the size from grid_layout::kRows and kColumns times a per-cell guess. The cell width isn't fixed, so such a formula would only look exact. Reserve is a hint anyway: a table that outgrows it still prints correctly and just reallocates. Behaviour doesn't change, so the existing grid output tests should keep passing as they are.